In the U8Format tests, the buffer-limit test calls its buffer the "spec buffer" and its variable `widest_spec`. This no longer fits the term now used for a single `%...` directive, which is "conversion". The wording should be brought in line so readers are not confused, with no change to what the test checks.

ConversionsAtTheBufferLimitsAreExactAndBeyondThemCut builds a directive from "%", then 1019 zeros, then "5ld". Its comment says 1020 digits fill the "spec buffer" exactly, together with the modifier, the letter and the terminating 00. The directive string is stored in `widest_spec`. The test's own name and the nearby test MixedConversionsTakeTheirArgumentsInOrder already say "conversion", so "spec" is the odd term here. The underlying buffer has probably been renamed to match elsewhere, and I still need to check that.

I'll rename the variable to `widest_conversion` and change the comment to say "conversion buffer". I'll leave the numbers, the `u8_snprintf` call and the expected results alone: return value 5 and output "00042". This is purely a rename, so the assertions should pass unchanged. I'll also grep the rest of the file for any other "spec" wording that describes the same buffer.